The command-line parser reports a bad option value in a different way from the rest of the project's error handling. It hands back an optional string, where nothing means success, while the sph2pipe-style parser and `validate` are moving to a common result type that carries either success or an error message. Each caller then has to remember that a present value means failure. I want option application to report failures the same way everything else does, with every message reaching the user word for word as before. This keeps error handling in one consistent form.

Right now `apply` in the command-line parser returns `std::optional<std::string>`. It returns a message when an option value is unusable and `std::nullopt` once it has set the field. The failure cases are an empty output path, a bad thread count (the message gives the range 1 to `max_jobs`), a bad memory size, `--flac` and `--pcm` given together in either order, a bad channel, a bad span for `-s` or `-t`, and an empty path for `--wav-scp` or `--segments`. Two call sites in `parse_command_line` use it. One handles the long-option path and one the short-option loop. Both do `if (auto error = apply(...)) return bad_usage(std::move(*error))`. That reads backwards: a truthy result means something went wrong.

The sibling code is already moving to `Result<void>`, built with `invalid(...)` and `ok()`. The sph2pipe `apply`, `parse_pipe_span` and `validate` all return it now. So this `apply` is the odd one out, and the call sites invert the usual meaning of a test for success. I'll give it the same signature and shape. Every failing `return "..."` becomes `return invalid("...")`, and the final `std::nullopt` becomes `ok()`. The message text stays exactly as it is, including the quoted value from `in_quotes`, so users see the same wording.

The call sites change to match. They bind the result in the `if` initializer, test `!applied`, and pass `std::move(applied).error().message` to `bad_usage`. That mirrors how `main` now calls `validate`. The sph2pipe version of `apply` uses `KR_ASSIGN_OR_RETURN` because it calls something that itself returns a `Result`. I won't use that macro here. `parse_size`, `parse_channel` and `select::parse_span` still return optionals, and `bad_usage` returns a `Command`, not a `Result`, so the macro doesn't fit either place. Converting those helpers is a separate job.

A few details need care. Most `invalid` calls here get a single concatenated `std::string`. The sph2pipe version passes several pieces in some calls but a single concatenated string in others, so `invalid` accepts a string as one argument too. That's worth confirming when it compiles. The span case builds its message from a conditional between two literals appended to a string, and that expression must stay a `std::string`. The cases that only set a flag and `break` still reach the shared `return ok()` at the end. The `--flac`/`--pcm` conflict check depends on whichever of the two came first, and that ordering stays as it is. Moving the error out with `std::move(applied).error()` relies on `Result` having an rvalue `error()` overload, or at least still compiling with a copy. That's probably fine but worth a check.

Beyond this file, the header declares `validate` with the new type and `main` already uses it, as the surrounding pieces show. The only users of `apply` are the two call sites in `parse_command_line`, because it sits in an anonymous namespace. Nothing else needs to change for it.

Tests should check that each bad value produces the exact same usage message as before. That covers an empty `-o`, a zero or over-limit jobs count, a malformed memory size, `--flac` with `--pcm` in both orders, channel `0`, a malformed span for both units, and empty `--wav-scp`/`--segments`. Each should be tried in both long and short spellings where a short one exists, to exercise both call sites. Valid options should still parse and set their fields.